The third NE 107 status class is called "out of specification" everywhere, but what operators need to know is that the value is uncertain. Rename the class so the code, the colour comment and what users read name it by that meaning.

Today the enum StatusClass has OutOfSpecification, documented as "the analyzer runs outside its specified conditions: the value is uncertain." AnalyzerState::classify picks it ahead of MaintenanceRequired when the matching alarms are set. Its colour constant is Ne107OutOfSpecification, yellow (250, 205, 20). The old name describes the cause, but the class means an uncertain value, so I am renaming the enumerator to Uncertain and the colour to Ne107Uncertain. The colour stays the same, and so does the order of the check in classify. I am not adding a new class or an alias, because keeping two names would leave the same confusion in place.

Every use has to follow: the panel-look badge data, the home window symbol rows, the journal badge check, and the analyzer-state classify rows and their labels. The fleet summary test hard-codes "Out of specification" in its expected text, so it should build that text from named() instead, so it holds whatever the displayed name becomes. The display name itself probably needs a look where named() is defined. The tests should pin down that pressure, temperature and concentration-warning alarms still map to Uncertain, and that the badge is still yellow.